When playback is paused in the same moment it starts, for example an OSC play and pause arriving in one burst, the OSC cues the start reached are dropped. The sender only sends while the player plays. The engine already counts those cues as gone, so they are lost. Cues reached before a Pause should still go out. A Stop should still drop them.

Today Resolve drops any cue when the player does not play (it checks !player->GetIsPlaying()), so paused and stopped are treated alike. The engine counts a cue as gone once it hands it to the sender. If a Pause takes effect between the engine reaching the start's cues and the sender resolving them, those cues vanish and nothing sends them again. A Stop is different: the start that follows sends the cues held where the Stop landed, so dropping there is right. I narrow the condition to player->IsStopped() and keep the rest of Resolve as it is.

I also reword the class comment so it says a cue is dropped when stopped and goes when paused, and the comment on Resolve so it says a cue is dropped only when stopped or when the destination cannot receive. In the sender test, the not-playing case should split: stopped sends nothing, paused sends the one datagram. An end-to-end round should hold the engine thread while play and pause arrive together, then check the start's cues go out once and first.